The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, and short functions are squeezed onto a single line. Switch statements put each case and its return on one line, while most of the code does not. Reading and reviewing the code takes more effort because of this, and diffs are noisier than they need to be. I want the project's sources reformatted to the shared style, with no change in behaviour. That includes the multi-process crash tests, the item file tests, the cipher tests and the item file implementation.

The process test file has several lines much longer than the wrapped width the rest of the sources use. One is the `ItemFile::Open` call with its inline options braces. Others are the `KillRound` signature, the lambdas that open files and insert data under a `Transaction`, and the final `std::printf` summary. The helpers `ReadByte` and `WriteByte` each have their bodies on the same line as the signature. Other files have the same problems: the item file tests have long `FileHeader::FromBytes` calls and a nested ternary for the expected seek result, the cipher tests have one-line `KeyOf` and `DataOf`, and the implementation has compact `case X: return Y;` switches in `ToShare` and `ToCreate`.

I will apply the formatter's output mechanically across these files and not hand-tune individual lines. Hand-tuning would drift again, while a formatter's output can be reproduced and checked later. This means accepting its choices even where they look a little odd. One example is `.ok()` landing on its own line after a wrapped `ItemFile::Open(...)` or `child->Insert(...)` call. Another is the chained ternary in the seek test being laid out with `?` and `:` at the start of lines. I prefer consistency over taste here.

Behaviour must stay the same, so I am careful about any line where reflowing could change meaning. Trailing comments need care. In the two-directory kill test, the "killed before both existed" comment moves along with the `continue` when the `if` body wraps, and the `continue` still belongs to the same condition. Single-statement `if` bodies stay unbraced. They are only moved to the next line, so the condition still covers exactly one statement. In the `after_first` read of `KillRound`, `acknowledged = n` stays guarded by the same condition. The `&&` chain in the transaction lambda keeps its short-circuit order, so `tx.Commit()` still runs only after both inserts succeed. In the switches, each case still returns directly, and the fallback returns after the switch stay where they are.

String literals and format strings must not be split or changed. The `printf` summary keeps its text, and only its arguments wrap. The same goes for the `fprintf` in the reader child and the `CommitKey` calls. The gtest streaming after `ASSERT_EQ` moves to a continuation line but still attaches to the same assertion. The helper functions in the test files stay inside their anonymous namespace, and only their bodies spread over more lines.

Nothing else needs to change with this. No interfaces, option structs or test expectations are touched. The formatter's configuration probably should live in the repository so that the layout holds for future edits. I will check that separately rather than assume it is already there.

As for tests, the existing suites are the check. The fork-and-kill rounds, the random workload models, the seek mode cursor tests and the cipher round trips should all build and pass exactly as before. Since nothing changes at runtime, a clean build with no new warnings and a green run of the same tests is what pins this down. A second run of the formatter should produce no further changes, which confirms the layout is stable.